The method window is doing too much. Beyond drawing its diagram and describing it to screen readers, it also owns copying, saving and printing the picture, with their actions and the drawing area's context menu, plus practice mode and tip dragging. That makes it hard to read and hard to change. I want the window to keep only the drawing and its description. The picture's actions, practice and dragging should live apart from it but stay reachable for any given window. Ctrl+C, Ctrl+S, Ctrl+P, the context menu, P/N practice and dragging must behave exactly as before.

Today VentanaMetodo declares CopiarImagen, GuardarImagen and Imprimir, hands out accionCopiar, accionGuardar and accionImprimir, exposes menuDelDibujo, and holds a Practica and an Arrastre through practica() and arrastre(). Tests and the scripting commands reach all of it straight through the window. In this test file, GuardarTest triggers accionGuardar, FalloTest calls GuardarImagen directly, CopiaTest triggers accionCopiar, and OffersTheStepShownAsTheFileName saves twice around moving bar 1.

The need is separation. The window's comment already reads like a list of unrelated jobs. I am moving all of these into a companion object, AccionesDelDibujo, which any caller finds from a window through AccionesDelDibujo::De(ventana). I considered keeping forwarding methods on the window, but that leaves its interface as wide as before. Instead the window gets a small Capa interface for whatever draws over the picture after the diagram and views, such as practice's guess and verdict, or holds the description while a tip is being dragged. Capa's Dibujado returns what a new resultant announces, Descripcion adds to the picture's text, and retiene delays the description so a screen reader speaks only the last one of a drag. The window's constructor takes the ControlVistas it needs rather than the whole Aplicacion, and it exposes vectores() for the new object.

The callers must change with it. The practice tests and the scripting helpers BuscarPractica and Arrastrar now go through De. In this file, every trigger and GuardarImagen call goes through De(f), and the test includes acciones.h and dialogos.h. Dialogs are probably reached through the new object now, so the fake dialogs still need checking that they are the ones it consults.

The tests should keep pinning behaviour, not structure. Saving writes what the drawing area shows and offers "paralelogramo.png". A failing save gives exactly one notice and leaves no file. Copying holds the image and the read-out text. The offered name follows the step shown, "poligono-paso-5.png", and becomes "poligono.png" once bar 1 moves. Calling De twice on the same window must return the same object, or the two saves in that last test would say nothing.